The rule for how far an attack reaches, where castles are hit from one tile away and other pieces from their own range, is written out by hand in the threat computations and again in the search code. When it drifts between copies, the AI's threat sets and search stop agreeing. There should be one shared definition that every caller uses.

Right now ThreatSets::Compute and ThreatSets::ComputeFromList each work out reach inline as `piece->isCastle ? 1 : unit.range`. The search code's CountInReach does the same thing with a bitwise blend of the castle flag and range, `(castle[j] & 1) | (~castle[j] & range)`. These are the same rule written in different forms. The evaluator also hard-codes other rules, such as the 999 impassable cost and the kill factor. I'm moving the reach rule and the impassable cost into a Rules helper, and the kill factor into ScoreTerms, so the threat sets, the evaluator and the search all read one definition. In this file, both sites become calls to Rules::AttackReach(unit.range, piece->isCastle). The distance pruning against unit.speed + reach and the area.Within check are left as they are.

The helper has to behave the same whether it gets a bool or the integer castle flag that CountInReach passes. It also has to stay cheap enough for that vectorised loop, so it should probably be branch-free. A test should check that a castle target gives reach 1 whatever the range is, and that any other target gives exactly unit.range. Compute and ComputeFromList should still produce identical tile sets.